The research tool's per-source fetch helper is declared in the tool's public header and defined outside the file's anonymous namespace. It is exposed to the rest of the program even though only the research handler uses it. The batch extraction header has a similar leftover. I want these helpers kept internal to their tool files, so the headers only declare the real tool entry points.

Today `extract_for_research` is defined after the anonymous namespace closes, and its declaration, with the comment about owning its client, budget and link, lives in the header next to `handle_research_topic`. It takes a shared `HttpClient`, a shared `WeightedSemaphore` and the link. It calls `fetch_and_extract` with `kResearchMaxLength` and "markdown", then clears `text` and `html` on success. Nothing about that behaviour needs to change. The problem is only visibility: the header advertises an implementation detail, which also forces it to carry the types that signature needs. I am moving the definition, with its comment, into the anonymous namespace just above `fetch_top`, which probably calls it. That way it is declared before use without a separate forward declaration.

The same pass drops `extract_for_batch`'s declaration from the batch header, and its definition presumably moves inward in that file too. The headers switch from "content/fetch.h" to "page/fetch.h". That needs a check that `ExtractedPage`, `ExtractError` and `fetch_and_extract` still resolve through the new include in the source files. Any test that called `extract_for_research` directly would no longer compile and should go through `handle_research_topic` instead. What a test should still check is that the research sources come back as Markdown capped at `kResearchMaxLength`, and that failed fetches are logged and left out.